When the payer does two things in a row with no settle in between, such as flipping the promotion switch and then tapping pay at once, the payer check judges the pay against the offers as the last settle left them. It ought to judge against what was on screen when the payer acted. Today a pay that matches the screen can be faulted, and a pay that contradicts the screen can pass. That makes fast two-action sequences untrustworthy in the harness. The check should follow what the payer actually saw, and a regression test should cover it.

Right now PayerCheck only calls checkPays inside settle. checkPays holds the pays against offers_, which was last looked at from the window during a settle. Between settles nothing refreshes offers_. So if the payer flips the promotion checkbox and then sends a pay before any settle runs, the pay is compared with the state from before the flip. The cause is that the offers are looked at too rarely. Moving the look into settle's loop would not help, because that loop doesn't run between the two actions.

My plan is to add a hook that runs just before every payer action, called payerActs, and have Payer::act call it. That means Payer has to hold a non-const PayerCheck&. The hook first checks any pays already sent against the offers as last looked at, since those pays were made under that view. It then looks at offers_ again from the window. It can't return a fault, because it runs in the middle of an action, so it stores the first fault in heldFault_. The next settle takes that held fault with std::exchange before it runs checkPays, which means a held fault wins and gets cleared once it is reported. If several actions run in a row, only the first fault is kept.

The test goes through a grid of four cases. The promotion is on or off at settle, and the pay either names "D5" or names no promotion. The payer flips the checkbox, calls payerActs, and then the pay is posted. Matching pays must settle with no fault. The two mismatches must start with the exact expected messages. One is that the amount "Pay 95.00" is shown with no option named. The other is that "D5" is named while none is chosen.